When an answer is cut off partway, for example a large update download whose client stalls, reads too slowly, runs past the answer's time limit or hangs up, the access log marks it as dropped. It does not say why, and it still reports the full body size as if all of it were sent. Operators need the log to show why the answer ended and how many body bytes the client actually took, so slow or aborted downloads can be told apart and diagnosed.

Today the guarded server can only say whether everything a request wrote reached the socket. The access log in the other file is fed `res.body.size()`, so a dropped answer is logged with its intended size. The connection stream already decides in `waitWritable` why it gives up: the server stops, no progress for a deadline, below `AnswerPace`, or past `MaxAnswerTime`. It also knows `sent_` and what was delivered. That knowledge is lost when the request ends. I want to keep it per request in the thread-local state.

In this header I add a small set of reason strings, kept as plain `const char*` constants rather than an enum because the log takes text. I also add two static queries next to `AnswerDelivered`. `AnswerEndedBy()` returns "" for an uncut answer. `AnswerBodyBytes()` returns an optional, since a request not served on a socket has no count and the caller falls back to the response body size. When delivered, it counts body bytes written. When cut, it counts those the client took, with the answer's head subtracted. The head is probably written in one piece before the body, so its length is measured from the first write of each request. The client reason is set only if none is already recorded, so a later write failure does not overwrite "stalled" or "pace" with "client". The file comment changes to say an answer is timed by what the client keeps taking. Tests should pin each reason on a cut download, and the byte count for both delivered and cut answers.